Lap counting from a rider's gate crossings is defined in several places that disagree on edge cases, such as a course with no normal-lap gates. The lap flagger and ticker can therefore show a different lap count from the results and final order. One shared definition is wanted.

Scene math has its own `laps_completed` and `crossing_completes_lap`, which take the route's first-lap and normal-lap gate counts. Results has `results_laps_completed`, `completes_lap` and `results_lap_end_index`, built on `first_gates()` and `normal_gates()`. The copies drift apart. With zero normal-lap gates, the scene version counts one lap once the first lap is done, but the results version returns 0. They also guard a non-positive first-lap count differently. I want all callers to use one gate-timing module whose functions take only the crossing count.

So I remove the scene-math pair and their declarations. The flagger, ticker, `settle_timed_laps`, `apply_penalty` and `print_final_order` then call the shared versions. Results also loses `crossings_of` and calls `rider_next_timing_index` directly. The scene-math test drops its lap-count cases. I should probably carry those expectations, including the zero-gate and first-lap-boundary cases, into tests for the shared module so one rule stays pinned down.